The bank keeps this reverb network in both of its program slots, so its memory footprint and per-sample cost count twice. Today every one of the four feedback lines is a separate delay object. The diffuser's allpass gains are rebuilt on every sample. The quantiser that feeds the lines runs one value at a time through library calls, so the compiler cannot vectorise it. The network should become smaller and cheaper per sample while its output stays exactly the same, sample for sample, for every voicing, size, glide and reset.

Right now `process` builds a signed gain pair for each diffuser stage on every sample, from `voicing.allpassGain` and the per-stage signs. It hands that pair to `CrossfadeAllpassLanes<2>::process`. It then reads each of the `numLines` `CrossfadeDelay` objects on its own with `read (offset, true)`. Each value written back goes through `blendQuantised`, which uses `std::abs`, `std::clamp`, `smoothstep` and `quantiseToBits`, and then through `flushToZero` against `flushFloor`.

None of that per-sample gain work is needed. The voicing changes only in `setProgram`, so the gains can be held in the stages and set once. I do that in `setProgram` and at the end of `prepare`, before `reset`, so even the default voicing starts with held gains. The delays move into one lane structure with indexed `setDelay`, `getCurrentLength` and `clear`, and with `resize` and `setFadeRate` that act on all lanes at once. It gets one call that does the cubic read for all four lines from an offsets array, and one call that writes them all. The LFO offsets are gathered into an array first, so the read is a single pass. The header swaps to `CompactDelayLanes`, `CompactAllpassLanes` and `DecayFilterLanes`. I still need to check that `isLineGliding` and anything else that reached into the old line objects works with the new lanes.

The quantiser is the delicate part. I could have kept it per value and only batched the loop around it. But the calls to `std::clamp`, `smoothstep` and the rounding inside `quantiseToBits` probably keep it from vectorising. So I spell it out as comparisons over the whole array. The weight is t = (|v|·2^(b−1) − 8)/56, clamped to [0,1], with a NaN forced to weight 0, then s²(3 − 2s). The rounding clamps v to ±1, multiplies by q = 2^(b−1) − 1, truncates through `int` and adds ±1 when the fraction reaches a half. That is half away from zero, which I take to be what `quantiseToBits` does; I have to confirm it against that function. Since |x| ≤ q < 2^23, the truncation and the fraction are exact, so no rounding error creeps in.

Edge cases to think through carefully. A NaN input gives weight 0 and rounds to itself, and NaN times 0 is NaN, so the stored value is NaN. I need to check that this matches what the old path produced. A value that rounds to −0 comes out as +0 here, but q·0 − v is the same for either zero, so the blend is unchanged. Bits are still clamped to 6..24, and the rounding multiplies by q rather than the `scale` used for the weight, which I keep as the old function had it. The flush moves to `ReverbDelayLine::storable`. A `static_assert` that `flushFloor` is 1.0e-30f ties this file to the floor the lines store at, so the two cannot drift apart silently.

The order of operations has to stay the same. Diffusion runs stage by stage, then the four reads, the Hadamard mix, the decay filters with current lengths, drive, quantise, flush and write. Reordering any of it would break bit-exactness.

Tests should compare the new network's output against recorded output from the current one. They should cover every voicing, several sizes, a size glide, a program change mid-stream and a reset. A direct test of the quantiser should pin ties at ±0.5 of a step, values beyond ±1, values around the 8- and 64-step blend edges, zeros, subnormals and NaN. One more check should confirm that the gains are in place after `prepare` alone, before any `setProgram`.